The shared list of plugin instances still hands out fresh instance numbers and keeps a counter for them, though nothing probably asks it for a new number any more. The list should only check that numbers restored from saved states stay unique, without this dead state.

Today `nextIndex` takes the lock and returns `counter_++`. `claimIndex` refuses a number when any instance other than the claimant already reports it through `identity().number()`. When the claim succeeds, it also raises `counter_` above the claimed number, except for the int32 maximum. I believe new instances now get their numbers some other way, so `counter_` exists only to feed a function nobody calls. I still need to confirm that no caller of `nextIndex` remains before I delete it. I prefer removing the counter over keeping it "for later": a counter nobody reads is misleading, and its overflow guard is code that has to be kept correct for no benefit.

Once the counter is gone, `claimIndex` keeps only its collision check, so the `<algorithm>` and `<limits>` includes can go, and the header comment should describe what the list is actually for. A test should pin three cases. A number held by another instance is refused. The claimant's own current number is accepted. The int32 maximum is accepted like any other free number.